Real-scale printing with an overlap can go wrong on awkward input. An overlap that leaves almost no fresh paper per sheet, or a drawing far larger than a page, makes the sheet count huge. The count can overflow, or the printer can be sent an absurd number of pages. Overlaps should be limited to at most half a sheet across and down, and NaN or infinity should be refused. A job needing more than 10,000 sheets should print nothing and report that a limit was exceeded. Fitted printing should still give one sheet. The print tests should also stop sharing fixed temporary folder names.

Today `SheetsFor` counts sheets with an `int` that starts at 1. It goes up by one while the extent is still larger than n × size − (n − 1) × overlap. `SheetOverlapValid` accepts any finite overlap from 0 up to just under the sheet width and height. With an 18.99 cm overlap on a 19 cm sheet, each new sheet adds only 0.01 cm. A 200 cm plot then needs 18,101 passes of the loop. An overlap a hair under 19 needs billions of passes, and that overflows the `int`. A huge extent does the same even with a sane overlap. Nothing stops the layout from printing such a count either, because `ChoosePrintLayout` copies the result straight into `nx` and `ny`.

I'll do two things. First, I'll tighten the validity rule so the overlap must be no more than W/2 and no more than H/2. Second, I'll work out the count in doubles from the closed form: ceil((extent − overlap) / step), where step = size − overlap. The half-sheet rule alone is not enough. An extent of 1e300 still gives a count no `int` can hold, so the arithmetic itself has to be free of overflow. Capping the old loop's counter is another option, but it still walks one step at a time up to the cap, and the closed form is direct. Division can round either way, so for counts up to about 1e7 I'll adjust n down and then up against the exact covering test. That gives the smallest n. Above that size, or when the result is not finite, I return it unchanged, because it will be refused anyway.

The edge cases need care. An extent no larger than the sheet, NaN included, gives 1 sheet, written as `!(extent > size)`. A step that is not positive gives infinity. An infinite extent gives infinity. The boundary at 37 cm on 19 cm sheets sharing 1 cm must come out as exactly 2, and 37.000001 must come out as 3. The comparisons in the validity rule are inclusive, so 9.5 on a 19 × 27 sheet is accepted and 9.51 is not. I'll expose the two counts through `RealScaleSheets`, so tests can check them as numbers without casting to `int`. In `ChoosePrintLayout` I'll use the counts only when the overlap is valid and their total is within `kMaxSheets`. Otherwise `nx` and `ny` become 0.

The test cases change with the rule. The old row with an 18.5 overlap is no longer a valid overlap. I'll replace it with a row using 9.5, which gives 5 × 3. I'll add a half-sheet row at 28.5 × 44.5 that comes out as exactly two sheets each way. The validity test keeps 0 as valid and 19 as invalid, and adds NaN and infinity as invalid.

New tests should fix the counts for extreme overlaps and extents, such as 601, 18,101, about 6e10 and 1e300 / 18. They should fix the limit exactly: 19 + 9999 × 18 cm gives 10,000 sheets, and half a centimetre more gives `nx == 0`. At page level, `PrintPlotPages` on a plot a million centimetres wide should return `LimitExceeded` and emit no pages, while fitted printing still gives one page. The page-printing code probably needs a matching check that turns a zero layout into that status, and I still need to look at it.

While I'm here, the overlap-file fixture uses a fixed folder under the temp directory and removes it first. Two concurrent runs could clobber each other, so I'll switch it to a `mkdtemp` folder. I'll also test that an `overlap.cfg` which is a directory gives `CannotOpen`, rather than being read as an absent file. That expectation has to be checked against `ReadSheetOverlap`.